The public member fields in the development header still use lowerCamelCase names: cancelar and siguientePaso in the progress-callback reply, fin, pasos, pasosHechos and lineas in the development result, and funcion inside the internal callback box. The rest of the project names public members in PascalCase, as Reduccion does with Base, Metodo and Totales. This mix makes call sites read inconsistently and invites naming mistakes. Members should follow the project's PascalCase convention everywhere, with no change in behaviour, and every caller and test should keep compiling and passing.

This header declares RespuestaAviso, which is what a spaced progress callback returns: whether to cancel, and the step at which it wants to be called again. It also declares ResultadoDesarrollo, which reports how a development ended and counts total steps, steps notified and lines delivered to the sink. A private Caja template aligned to 64 bytes holds the stored callable. All of these use lowercase field names, while the surrounding code such as red.Base, red.Metodo and est.Aceptadas uses PascalCase. Nothing is broken. The naming is simply inconsistent, and the same cleanup appears to be under way in related structs like Preparacion, Rueda and ResultadoReduccion.

I'll rename the fields directly: Cancelar, SiguientePaso, Fin, Pasos, PasosHechos, Lineas, and Funcion inside Caja. I won't add compatibility aliases, because these are plain aggregates and a second name for the same field would only keep the inconsistency alive. Caja::Funcion is private, so renaming it is only for uniformity. LlamaSiempre and LlamaEspaciada must use the new name in the same change. Default values and the enum FinDesarrollo stay as they are, and the field order in both structs is kept. That order matters because callers may build a RespuestaAviso with brace initialisation, and positional initialisers depend on it.

The renames will break every reader of these fields. That includes the implementation that fills ResultadoDesarrollo and honours SiguientePaso, the development tests that check fin, pasosHechos, pasos and lineas, and probably the code that builds ResultadoReduccion from a development result. Callbacks that set fields by name, or use designated initialisers, also need a look. No new test is needed, since the behaviour does not change. The existing tests remain the guard: cancellation at step 5, the spaced calls at steps 1, 11, 21 and 31, the sink-failure case, and the line counts. They must compile against the new names and still pass.